The simulated radio cannot yet produce two line faults that a serial client has to survive. The first is an answer broken at every possible byte position, so that a reassembling reader is tried at each split point in turn. The second is a stream of garbage at full line speed that never ends. Both should be available from the command line as "--split-sweep MS" and "--flood-from N", with sensible range checks. Both should also be switchable while the radio is running, so a test can stop a flood and check that the client recovers.

The radio already has several misbehaviours: stop-from, delay, fixed fragments, wrong numbers, ERR/OK answers and seeded noise. It reads all of them once from options_.behaviour at start. Fragments cut an answer at fixed places, so a client parser may never see a cut after byte 3, or just before the CR. Nothing makes the line flood either. I am adding a split sweep. Answer k is cut after byte k, wrapping with (k-1) % (size-1) + 1, so that each piece keeps at least one byte and a one-byte answer is never cut. The rest of the answer follows fragmentGap later. I am also adding a flood that starts from the query for a given memory and sends random bytes at 960 a second. It reuses the noise seed, which now comes from the --seed option or at random and serves both features.

A flood has no natural end, so the behaviour must be changeable at run time. SetBehaviour stores the new behaviour under a mutex. The serving thread takes it at its next turn, which drops pending output, resets the split count and stops the flood. I chose this over stopping and restarting the radio because a restart would change the device path the client holds. Noise stays as it started, which the header says.

In this test file I pin down three things. For the sweep, nine queries for memory 7 produce nine-byte answers. The client still reassembles the first four correctly. The log holds 18 '>' pieces. Piece 0 is "7". Piece 1 is the rest of the answer, written with \r\n escaped. Piece 6 is "7,,,". Piece 14 is "7,,,,0,\r". Piece 16 is "7" again, because the ninth answer wraps back to a cut after one byte.

For the flood, query 2 still gets a normal answer. After query 3, reading 480 bytes takes at least 400ms and less than 2s, which is about half a second of line speed. After SetBehaviour({}) and a drain of whatever is left, query 4 gets a clean answer again.

For the command line, the test checks that "--split-sweep 120" sets splitSweep and a 120ms gap, and that "--flood-from=7" parses. It also checks that 0, 101 and "x" for --flood-from throw UsageError. The range limit is probably done by shared number parsing or by CheckBehaviour, and I should confirm that those bounds really apply. The test needs CommandLine.h included.